Each group of command-line tests for vintrel-resolve carries its own hand-written code to spawn the program, feed it input and collect its output. The result-output tests and the end-to-end tests each have a copy, and the copies already differ. One can redirect standard output to a full disk or a closed pipe. The other can set extra environment variables or merge the two streams. Any fix to one copy misses the other. I want a single shared way to run the real program that covers all of these cases, so every command-line test uses the same launcher.

Right now this test file defines its own `ProgramRun`, an `Output` enum with `pipe`, `full_disk` and `closed_pipe`, a `read_all` helper, and a `run_resolver`. That function ignores SIGPIPE, spawns the program with posix_spawn, and either opens /dev/full as standard output or dup2s a pipe there. For the closed-pipe case it closes the read end before writing input. It then reads standard output to the end, then standard error, and waits for the exit status. The end-to-end test file has a second `run_resolver` that returns an `Outcome`. That one builds an environment with `environment_with`, can send standard error into standard output, closes every descriptor when the spawn fails, and polls both streams together.

The problem is plain duplication that has already drifted. Neither copy can do everything the other does. Each also handles details such as spawn failure and the reading order in its own way. Any test needing a new option would have to pick a copy or grow a third one.

I plan to move everything into one header used by both files. It will hold a `ProgramRun` result and a `StandardOutput` enum keeping the three destinations. It will also hold a launch description with arguments, input, extra environment, a `one_stream` flag and the output destination. Simply adding parameters to one of the existing functions would give a signature of two vectors, a string, a bool and an enum. At the call site those arguments are hard to read, and the options are independent, which makes ordering them awkward. So the full form of `run_resolver` will take the launch struct. An inline overload will cover the common case, where output is collected and standard error kept apart, with arguments, then input, then environment. Most call sites stay one line that way. Only the write-failure rows, which need a non-default destination, build the struct explicitly.

Some edge cases must survive the merge. With `closed_pipe`, nobody may read standard output, so `out` stays empty, matching the comment that it is empty when output went elsewhere. SIGPIPE has to be ignored in the test process before spawning, so the child inherits it and sees EPIPE instead of dying. The NUL test passes `std::string("?\0tail", 6)` concatenated into a `std::string`. The overload takes `std::string` by value, so the embedded NUL must not be cut at any point. The implementation should keep the end-to-end version's habits: close all descriptors on spawn failure, and read both streams without blocking on one while the other fills. I still need to check that the moved implementation actually does this.

In this file, the call sites drop the `Output::pipe` argument. The NUL test's input moves into the second position. The write-failure rows switch to `StandardOutput` and fill a launch struct with `--jobs 1` and three share addresses. The local spawning code and its includes (fcntl, spawn, wait, unistd, csignal, `environ`) go away, and the new header is included. The end-to-end file gets the same treatment. Its `Outcome` uses become `ProgramRun`, and its `one_stream` calls become launches. Both bench programs define an identical `BenchFrontEnd`, so I'll lift that into a shared header in the same tidy-up.

The existing tests are the check that nothing changed in behaviour. The full-disk row must still exit 1 with exactly "vintrel-resolve: cannot write to standard output: No space left on device". The closed-pipe row must do the same with "Broken pipe". The control-byte test must still see one escaped line per failure and exit 1. The NUL line must still resolve whole and print the direct address. The end-to-end tests must still pass with environment overrides and merged streams.